Every report output walks all cells and works out each cell's shape again from its corners: the quality summary, the VTK file and the quality map (gnuplot PNG or SVG fallback) each redo it. The one table we build up front holds only centroids and areas. Cell measurements (area, skew, edge lengths, the folded flag) should be taken once per run, in one place, and every writer should read them from there. Large meshes should not be measured several times over, and all outputs must agree by construction. The rendered maps and VTK values must come out exactly as they do now.

Today `cell_centres` fills a `Centres` struct with `xc`, `yc` and `area` on two threads. `for_each_cell` then takes that struct and, for every cell, calls `cell_corners` and `cell_shape` again to get the area, aspect, folded flag and the other values it puts into `CellQuality`. The map writer in this file calls `for_each_cell` twice in `draw_svg`, once for the colour range and once to emit polygons, and once more in `write_cells` for gnuplot. The VTK writer calls it once per metric plus once for `folded`. So one run measures every cell's shape many times.

My fix is to widen the up-front pass. Beside centroid and area, it will also store skew (the shape's `angle_deviation`), shortest and longest edge, and a folded byte, all filled by the same two-thread loop. `for_each_cell` then reads these columns and stops calling `cell_shape`. Once the struct holds that much, the name `Centres` is wrong, so I am renaming it to `CellTable` and `cell_centres` to `measure_cells`. I could have kept the old name and only added fields, but anyone reading a `Centres` parameter would not expect skew and folded flags in it. I could also have left `for_each_cell` recomputing and only cached the summary's numbers, but then the map and VTK would still pay the full cost and could drift from the summary.

In this file the work is mechanical. `write_cells`, `draw_with_gnuplot`, `draw_svg` and the public `write_map` take a `const CellTable& cells` instead of `centres` and pass it on to `for_each_cell`. The gnuplot script, the palette, the SVG colour scaling, and the way `draw_svg` skips values that are not finite when finding `low` and `high` all stay as they are. The `--svg` reason text and the gnuplot-failure fallback do not change either. I will keep the parameter name `cells` the same in every writer so the VTK writer and this one read alike.

Elsewhere, the metrics header declares the new type and `measure_cells`. `summarise` and the VTK `cell_array`/`write_vtk` take the table too. I am also splitting `face_cosine` out of `non_orthogonality` so the clamped cosine can be used on its own; it returns NaN for a degenerate face or centre line instead of clamping it. Whatever builds the table and calls `write_map`, `write_vtk` and `summarise` still needs a look, since it has to call `measure_cells` and pass the result on. The comment next to `kThird` gets caught by the rename and should probably still say centres, not cells.

Edge cases: a folded or degenerate cell must still give the same value it did before. That is especially true for aspect, the longest edge over the shortest, which can become infinite or NaN when the shortest edge is zero. `draw_svg` relies on `std::isfinite` to keep such cells out of its range. The folded flag now comes from `is_folded(g.shape)` inside `measure_cells`, so it has to be the same shape `cell_shape` would have produced.

Tests should check three things. The values `for_each_cell` hands out must be identical to a direct `cell_shape` call on every cell of a mesh that includes a folded cell. The SVG and gnuplot data files must match byte for byte what the current code writes. And `face_cosine` must return NaN for a zero-length face, with `non_orthogonality` unchanged on ordinary faces.